When a policy names a path in fs_write, the command can currently change that path's own metadata, not just what lies beneath it. It can chmod a shared sticky /tmp away from 1777, chmod a device node, chown or set xattrs on the named directory, or set its times to arbitrary values. The named entry should keep the host's mode, owner, attributes and times. Only the tree under it should be the command's to change. Setting the entry's times to "now" should still work, because plain write access allows that. A test should pin down both sides.

Today handle_metadata opens the target and asks place() where it lies relative to the policy's trees. It refuses with EACCES only when the answer is Placement::Outside. Anything else goes through to perform(). That includes the very directory or file the policy named in fs_write. So an fs_write of a host /tmp hands the child the ability to drop its sticky bit. An fs_write naming /dev/null lets the child rewrite the node's mode. Neither is what the policy author meant. The entry marks where the writable tree starts, and it belongs to the host.

The decision should depend on the op and its payload as well as the placement, so I'll route it through a small may_change(op, payload, placement). NoPlace and Writable allow everything, as now. Outside refuses, as now. The entry itself (WriteRoot) refuses everything except Op::Times when the times are being set to now. place() has to tell the named entry apart from what lies strictly beneath it. I need to check that it reports that distinctly, and that a path beneath one entry but itself named as another still comes back as Writable. I don't want to special-case each syscall form in the handler. Every metadata call already funnels through one op/payload pair, so a single predicate covers chmod, fchmod, lchown, utimes and setxattr together.

Times need care. The kernel lets anyone with write access set both times to the current time, with utimensat passing null times or UTIME_NOW. UTIME_OMIT leaves a time untouched, so a mix of NOW and OMIT is equally harmless. Explicit timestamps, such as the utimes form with a timeval array, need ownership, and those stay refused on the entry. So sets_times_to_now accepts the payload's times_now flag, or times whose every tv_nsec is UTIME_NOW or UTIME_OMIT. That needs std::ranges::all_of and hence an include of algorithm in that file.

The test harness binary needs two new metadata forms: "touch", which is utimensat with null times, and "touch-markers", which is UTIME_OMIT for atime and UTIME_NOW for mtime. Without them the allowed path can't be exercised.

The test itself builds a shared directory at 01777 holding a file at 0644 and a subdirectory at 0755. It tries to mknod a char device 1,3, which needs privilege and makedev from sys/sysmacros.h, and skips the node cases when that fails. It also builds a directory whose times are set to 1000 seconds. The test drives each case through a table with a form, a target, its fs_write entries, an observer and the expected result. Refused cases must leave the observation unchanged: chmod, fchmod-ro, lchown, utimes and setxattr on the named directory, plus chmod and fchmod-ro on the node. Allowed cases must change it: chmod on the file and subdirectory beneath, chmod on the subdirectory when it is also named, and both touch forms on the old-times directory. For times I'll compare mtime at nanosecond precision with a small mtime_ns_of, so a touch visibly moves it off 1000.0. The setxattr case skips when user xattrs aren't supported.

Each iteration resets the file and subdirectory modes and the old timestamps. That way an earlier "ok" case can't make a later one pass or fail. After the loop, the shared directory must still read 1777, which states the point of the change in one line. The policy reads "/" so opening targets never fails on read access, and only the write placement decides.